The symbol classifier can only rank a drawing against every prototype it knows. Callers that already know a symbol must be one of a few labels cannot ask for the best match among just those. Without that, an ambiguous glyph (a script z, an italic x or a) can only be re-judged with ad-hoc checks, which makes such recognition fixes fragile.

Today `classify` normalises the strokes and ranks every prototype by `PointCloud::quickDistance`. It keeps the closest few for a full match and returns the best distinct labels, at most `count`. There is no way to restrict the candidates, so a caller wanting "is this a z or a 2?" gets whatever dominates the whole set. I'll add an optional predicate on the label and only rank prototypes it accepts. Filtering before the cheap ranking is better than filtering the returned candidates. Filtering afterwards could leave nothing, because the shortlist and `count` would already be spent on other labels.

The predicate takes a default empty `std::function` in the header, so existing calls behave as before. An empty function means no filter. I need `<functional>` in the header. If the predicate accepts nothing, `ranked` is empty and `keep` becomes zero, so the partial sort and result are simply empty; callers must handle that. A test should check that a restricted call returns only accepted labels, and that the default still matches the old results.